The command-line tool's `show` listing and its JSON catalogue dump have to keep working now that the catalogue's command entries describe their value type differently. Entries no longer carry separate yes/no fields for enumeration, range and integer. Commands and remote buttons are also now fetched by a zero-based position. The printed text should not change: entries are still numbered from 1, and each command still shows its enumeration choices, its integer or real range, or the "query (not sent by IR)" note. Users and scripts read this output, so any shift in numbering or flags would break them.

Today this file reads three plain fields on `CommandEntry`: `IsEnumeration`, `HasRange` and `IsInteger`. `FlagsText` uses them to build the "enumeration; integer range A to B" text, and `CatalogueJson` uses them to decide, each on its own, whether to emit the values list and whether to emit the range object. `RunShow` walks commands and remote buttons with an `int` running from 1 through `CommandCount()` and `RemoteCount()`. It passes that same number to `catalogue.Command(i)` and `catalogue.Remote(i)` and also prints it as the entry's label.

The catalogue header has replaced the fields with a single `Kind` of type `ValueKind`. The same three names survive only as const member functions, so every read here becomes a call. This is mechanical, and it keeps the meaning the old fields had. `IsEnumeration()` covers plain enumerations and the two combined kinds. `HasRange()` is true for everything except `Other` and `Enumeration`. A redefined command that ends up `EnumerationAndInteger` or `EnumerationAndReal` will therefore still print both "enumeration" and a range in `FlagsText`, and in JSON it gets both a values list and a range object. I keep the two checks independent rather than turning them into a switch on `Kind`. A switch would duplicate the header's own definitions and could drift from them.

The indexing is the other half. The loader's consumer in the index builder now walks commands with `size_t i` from 0 to below `CommandCount()`, and its remote loop was already zero-based. That strongly suggests `Command` and `Remote` now take zero-based `size_t` positions, and the counts probably return `size_t`. I could keep a one-based `int` loop and subtract 1 at each call. But that mixes signed and unsigned in the bound and hides the off-by-one at the call site. Instead I loop from 0 and print `i + 1`, so the user-visible numbering stays exactly as it was.

An empty catalogue is the edge case to watch. With an unsigned counter, `i < count` simply does nothing when the count is 0, whereas a one-based `i <= count` form would be fragile. The per-value lines under each command and the decimal rendering of `FunctionCode` via `ParseHexInt32` are unaffected. I only reflow the concatenation to fit the new `i + 1`.

Tests should pin the `show` output for a small model. The first command and the first remote button must be numbered "1.", and the last ones must match the counts. A command defined twice, once as an enumeration and once as an integer, should show both flags in text and in JSON. A query command should still read "query (not sent by IR)" and produce null values and a null range in JSON. Other callers of `Command`/`Remote` elsewhere in the project still need a look for the same one-based assumption.